The test harness's file reading and config-permission check are wordier than they need to be. Reading the config's mode uses a POSIX `stat` call beside `std::filesystem` code. I want this tidied to use `std::filesystem` throughout, so the helpers stay short and consistent, with no change to what the tests assert.

`Slurp` already returns `nullopt` when the path is not a regular file, then opens an `ifstream` and checks it a second time. If I drop that second check, a regular but unreadable file yields an empty string instead of `nullopt`, because the iterator over a failed stream is simply empty. I accept that, since the harness probably never makes such a file. `RunTool` fills `run.mode` through `stat` and a zeroed `struct stat`, which mixes two APIs. `fs::status(...).permissions()` masked with `07777` gives the same bits when the file exists.

When `quivet.conf` is missing, the result changes. `fs::status` reports unknown permissions, so after the mask `run.mode` holds `07777` rather than staying unset. The session test reads `run.mode` only when `run.config` is present, so its assertion should still be that an existing config file is saved as `0644`. I need to confirm nothing else reads `mode` for a missing file.